Today a registry key can be nested to any depth below its root. A registry file or a sequence of create calls can therefore build a tree that grows without bound. Key depth should be capped at 512 levels below the root, as the real registry does. The store should refuse anything deeper with an invalid-parameter error, and the count should always start at the root, even when creating relative to an already-open key.

`split_key_path` currently splits at backslashes, drops empty parts and rejects only a name that fails `is_valid_key_name`. The number of names it collects is unlimited. `registry_key::create` splits its own `path_` into `base` and the requested sub-path into `below`, then writes into the store, so a relative create can keep extending an already deep key. I'm adding a shared `kMaxKeyDepth` constant of 512 next to `is_valid_key_name`. `split_key_path` will return `kErrorInvalidParameter` when it is about to push the 513th name, which keeps any parsed path from growing past the limit. That check alone does not cover relative paths, because each half may be under the limit while their sum is not. So `create` also has to reject the call when `base.size() + below.size()` exceeds the limit.

The file parser needs the same cap on a section path, reported with its line so the failure is readable. The test should create a key at exactly 512 levels (2 + 510), check that creating one more level below it fails, check that a 513-level absolute path fails, and check that a path of exactly 512 levels succeeds.